The check that refuses text with an overlong line (a line of more than the allowed number of characters) only treats CR LF, lone LF and lone CR as line ends. The editor also breaks lines at U+2028 and U+2029: Shift+Enter inserts them and pasted text keeps them. So a text that the user sees as many short lines can be wrongly rejected as one long line. The line-length check must split lines exactly as the editor does, so that its answer matches what appears on screen.

Right now hasLineLongerThan uses memchr to find each LF and takes the text between LFs as a piece. It looks inside a piece only when the piece is longer than maxChars in bytes, because a line never has more characters than bytes. Inside such a piece it calls find('\r') to split off one line at a time, counts that line's characters and returns true if the count is over the limit. U+2028 and U+2029 are not break points here, so a run of short lines joined by line separators counts as one line. The editor shows them as separate lines, and the save and the transfer treat them as breaks too.

I will keep the shape of the loop and swap the CR search for a small helper. The helper returns where the first line break in a piece starts and how many bytes it takes: one for a lone CR, three for the UTF-8 bytes E2 80 A8 or E2 80 A9. The loop then drops the line plus the break, whatever its length. Scanning byte by byte for the three-byte sequence is enough, since a valid UTF-8 lead byte E2 cannot turn up inside another character. I have to check the bounds so that a truncated E2 80 at the end of a piece is not read past the end. LF stays the outer split, so CR LF still works as before. The shortcut of skipping any piece whose byte length is within maxChars still holds, because a piece that short cannot contain an overlong line.

The header comment has to list the new break characters as well. Tests should check a long text split only by U+2028, and another split only by U+2029, is not flagged. A single long line on either side of such a break must still be flagged. A stray E2 80 at the very end of a piece should not count as a break.